Cached school stages are stored as raw JSON text. The code that reads them should hand back typed items with integer ids and trimmed names, in stored order. It should accept ids written as numbers or numeric text and skip unusable entries. This way bad cache data can't reach stage filters or chips.

The stages list lives under the "cached_stages" key as a JSON array of objects with "id" and "name". An id may arrive as a JSON number like 4 or as text like "2", and names can carry stray spaces, such as " ابتدائي ". I want AppConstantsManager::stageItems() to return a QList<SystemListItem> built from that array in stored order, with ids as qint64 and names trimmed. An entry is kept only if its id is a whole number (numeric text counts) and its name is non-blank after trimming. So "x", a missing id, 1.5, a blank name and a missing name are all dropped, and they are dropped silently rather than failing the whole list. An empty or missing stored string gives an empty list.

The test stores strings directly through m_store->setString and compares the whole list, so order and trimming are both fixed. That needs SystemListItem to support equality and to be registered as a metatype so it can be used as a test data column. I probably have to check that and add it where it is missing.